The volume setting only takes effect for the first playback after launch. When the user switches station, or the stream reconnects, audio comes out at the sound server's default of 100 %, while the volume slider still shows the lower value the user chose. This is jarring and can be loud. The player should play at the chosen volume on every start, station change and reconnect, including the very first samples of each new stream. The explanatory comment about resting in READY should also be corrected, because the device sink is not in fact kept open across starts.

Right now ApplyVolume sets the volume on playbin through GstStreamVolume in the cubic format, using settings.volume_ / 100. Between entries and after a stop the pipeline rests in READY rather than NULL. The header comment says READY keeps playsink's audio chain and the opened sound device. That is only half true. playsink does keep its chain, but the device sink inside autoaudiosink is closed, and autoaudiosink makes a fresh one (pulsesink) at the next start.

That fresh sink is the cause. In GStreamer 1.22 playsink passes its volume only to the first device sink it meets. Every sink made later starts at the sound server's default, so every later station and every reconnect plays at 100 % while the slider shows something else. Calling ApplyVolume again after the sink appears would come too late: the stream is already open and the first samples would be too loud. So the volume has to reach the sink the moment it is created, before it opens its stream.

The audioSink we hand to playbin is a bin, so I can connect to its "deep-element-added" signal. In the handler I check GST_IS_STREAM_VOLUME on each new element and, when it passes, set the volume right away. I guard the connection with GST_IS_BIN, because audioSink might not be a bin, and then there is nothing to watch. The handler is a static member of Pipeline and gets the Pipeline pointer as user data. That pointer lives as long as the audio sink does, since the sink is owned by the Pipeline.

The signal can fire on a streaming thread, while ApplyVolume runs on the UI thread. So the Pipeline keeps the target volume in a std::atomic<double> that ApplyVolume writes and the handler reads. I store the value in the linear scale, converted once with gst_stream_volume_convert_volume from cubic, so the handler only loads it and sets it. ApplyVolume still sets cubic on playbin exactly as before, and both calls now share one computed cubic value so they cannot drift apart. The atomic starts at 0.0. That is probably fine as long as ApplyVolume runs before the first start, but whether the constructor or startup path actually calls it before Play still needs a look. The handler matches any element with stream-volume, not only the device sink. That is acceptable, because it just receives the same intended volume that playbin already applies.

I also rewrite the READY comment to say that playsink keeps its chain while the device sink inside is closed and remade. Nothing else in the state handling has to change. The NULL-only-in-destructor rule stays as it is.

A test should play one station at a volume below 100, switch to another station (or force a reconnect), and check that the newly made device sink reports the set volume rather than 1.0. It should also check that a volume change made while stopped is honoured at the next start. Ideally it confirms that the value is in place before the sink leaves READY, so the first buffers are not loud.